The check for a cap iteration that has run off is too lax. It only fires once the cap has moved about a thousand pile lengths, so plain Newton can evaluate and even accept states hundreds of pile lengths away that the pile curves say nothing about. The wanted behaviour is that no state is taken once the pile heads have moved farther than the longest pile. The measure should be the same in space and plane groups and independent of where the origin lies, and a NaN displacement should count as beyond.

Today runAway asks whether capMovement, which is probably the cap's translation or its rotation times the group's radius and comes from capfactors.h, exceeds RUNAWAY (1000) times longestPile. Its header comment admits that plain Newton past capacity may settle on a balancing state a hundred pile lengths off. That is not an answer of the model, because the piles' curves describe nothing out there. The honest bound is the pile length itself. I also want the movement measured where it matters, at the pile heads. For each pile up to RUNCTL.NPILE, capped at MAXPIL, I carry U to the head: in plane use PHXREF/PHYREF and the in-plane rotation U[2], in space PHX/PHY/PHZ and the three rotations. I take the largest head translation. That makes the measure independent of the origin and consistent between N==3 and N==6, and the capfactors include is no longer needed.

I write the test as !(movement <= L), so that NaN counts as beyond. Zero piles (L == 0) still never trips. The rename to beyondPiles and CapConvergence::beyond touches callers in the step iteration, which need updating, and the step probably needs to report failing at the pile length. Tests should pin down two cases. From far off, the first iterate beyond the bound is rejected before it is evaluated, and the line search still finds the root. With a load whose root lies beyond the piles, the step fails at the bound without ever evaluating a state past it.